In the feeds sidebar, separator rows can't be dragged the way subscription rows can. Pressing on a separator and moving the pointer doesn't pick it up. Instead it sweeps out a selection over the rows the pointer passes. That leaves people with no way to move a separator to another place in the sidebar, and it selects feeds they never meant to select. Pressing and moving on a separator should start a drag and leave nothing selected. Pressing and moving on a subscription should keep working as it does now: the row is selected, then dragged.

The sidebar is the FeedsOutlineView, and it leaves mouse handling to the stock item-view behaviour. My guess is that a separator row doesn't count as selectable there. Pressing on it then puts the view into its drag-selecting mode rather than arming a drag, and the next moves extend a selection across A, B and C. A subscription row gets selected on press, so the same moves turn into a normal drag. The item flags for FeedSeparator still need checking to confirm this.

The easy fix would be to make separators selectable, but I don't want that. A selected separator would then show up wherever the selection is read, for example when showing a feed or removing the shown one, and that changes much more than dragging. I would rather have the view handle this case itself. When the press lands on a separator row, the view should treat the following moves as the start of a drag and call startDrag from that row. It must not fall through to rubber-band selection. Every other row keeps the default path, so a subscription is still selected first and dragged the way the view already does it.

The test has to avoid a real QDrag, because that runs its own loop and waits for the pointer. I'll subclass the view in the test, override startDrag so it only records currentIndex(), and drive it with synthetic press, move and release events sent to the viewport. The stock view starts its drag at the second move, so the helper sends two moves to a point three rows down. The test places a separator between A and B via appendFeeds. Press-and-move on the separator should record exactly one drag and leave selectedRows() empty. The same gesture on A should record a second drag that begins from A's row, which shows the subscription path still works.

An edge case is a press on a separator followed by a release with no movement. That should neither select anything nor start a drag. A drag from a separator should also still be dropped according to the existing drop-target rules in the fixture. The test ends by hiding the view, as the earlier test in this file does.